The main window class, its controls and the error tags still use the window designer's default names: Form1, PushButton1 to PushButton7, ListView1, Text1, Frame2, Option1/Option2, and ErrorTag values such as PushButton4_Click or Form_Load. Reading the code or the tests gives no hint of what each button does. I want the code to use names that say what each thing is for. The error report text that users see and send to support, such as "in Quillmoor2021/08/31.Form1.PushButton4_Click at line 100", must not change at all.

Today the window is a class called Form1. Its public members are the designer's control names, and its reactions are named after events, like PushButton4_Click or ListView1_OLEDragDrop. The ErrorTag constants follow the same pattern. This test file uses all of them. It builds reports with ErrorTag::PushButton4_Click and PushButton6_Click. It runs StepRunner with PushButton2_Click, GetSubDirectories2016 and Form_Load. It iterates Form1::Pointer values. It clicks window->PushButton6 and PushButton4, and reads window->ListView1's model. Each of these names says where a thing sits in the old form, not what it does, so a reader has to map "PushButton4" to "Clear List" by hand.

The rename touches the window header, its implementation and every test that reaches into the window, so I am doing it in one go. The class becomes MainWindow. Controls become names like m_clearListButton, m_helpButton and m_fileListView. Reactions become clearList, showHelp and startUp, and IsConverting becomes isConverting. The tags become ClearList, ShowHelp, StartConverting, AddFiles, AddFolder, LoadSamples, ChooseOutputFolder, StartUp, Close and FolderScan.

The one thing that must not move is the text behind each tag. The report users see names the procedure and line. Users quote that text to support, and reportShownAsFourLines expects "in Quillmoor2021/08/31.Form1.PushButton4_Click at line 100". I could have renamed the literals along with the constants, since the code makes that look natural. That would silently change what users paste into support requests, and every old report would stop matching. So the constants get new names and keep their old string values. The tagLiterals_data table is the contract here. It pairs each new tag with the unchanged literal, including FolderScan with "in Larkspan2021/08/31.AddFolder.GetSubDirectories2016 ", so any later drift of a literal fails that test.

There is a related trap with Qt object names. The header comment says controls carry the object names of the window design, and the keyboard test finds buttons with findChild by name. I need to keep the objectName strings as they are and rename only the C++ members. I still need to check the constructor to confirm the setObjectName calls are untouched. I also need to check anything else that looks widgets up by name, such as the skin or contrast code.

In this file the work is mechanical but wide. Every use of ErrorTag, Form1::Pointer and control members has to switch over: reportText, tagLiterals_data, reportShownAsFourLines, realBoxes, twoFailingStepsGiveTwoReports, failureInCalledHelperIsCallersStep, failedStepKeepsOldValue, helpMessage and the clearList data and body. Several newRow lines get shorter, so the formatter will likely join them onto one line. The keyboard and contrast tests need the same treatment, including buttonsOf and the calls to Form_Load, which become startUp. Those test files are where a missed rename would surface as a build error.

The existing tests already cover what matters, so I mainly need them to keep passing under the new names. The tag-to-literal table must still pass with the literals unchanged. The four-line report must still show the old Form1.PushButton4_Click text. The help button must still show exactly one message whether the pointer is Default or Busy. Clear List must still empty the list unless the pointer is Busy, with Hand treated as not busy. A green run after the rename is the evidence that behaviour and user-visible text are identical.